When a face terminal's range is rechecked, the terminal lists records it already sent before, and each one is parsed again from scratch. Records whose JSON text is byte-for-byte the same as an earlier one should reuse the earlier reading. The records produced must be exactly what a fresh reading would give.

Right now blnUface_DownloadClockings, in its overload that takes the zone rules, reserves room in the list and then, for each element, builds an empty UfaceClockingRecord, fills it with readFaceRecord and appends it. Nothing is kept between listings. So when the recheck path (listRangeAgain, via listPaged and listInOneAnswer) lists a range again, every record the terminal already sent is read anew. That means computing its Identity, time, local time and direction all over again. I'll add an optional readBefore map, keyed by the record's exact JSON text, and defaulting to null. Each element then goes through listedFaceRecord. It looks up the element's jsonText and falls back to readFaceRecord on a miss.

Keying on the exact bytes is the right choice. The same text always reads as the same record, so the result cannot drift. A canonical or identity key would risk handing back a different record for text that is only equal in some sense. Some cases must still be read fresh: the same fields in another order or spacing, a record with the same person and time but a different attendance, a record with an unreadable time, and an element that is not an object. The lookup is only tried when the element is present. For this to work, readFaceRecord has to store Json, and listFaceRange has to pass the map through. The test compares, for each of those elements, the listed record against a fresh reading, field by field.